The command-line tool can list chapters, download and export, but it cannot show what a followed book's folder holds, what is new on the site or why chapters failed. It also cannot bring several followed books up to date in one go. Users want `status` and `update` commands. They also want a way to recover a download whose ledger is damaged.

Today the Command enum in the options header has Chapters, Download, Export and Help. Options holds a single optional ruleFile plus flags such as mergeAnyway. Two new commands, Status and Update, need their own inputs. Status accepts either one rule file or one book folder, and update accepts any number of book folders. I'll add a targets vector for the folders rather than overloading ruleFile, since a folder is not a rule file and update never reads one; its rules come from each book's ledger. I'll also add an offline flag for status, which skips the catalogue fetch, and a rebuildLedger flag for download, which makes the book's ledger anew when it cannot be read.

The parser must route these inputs. Status sends an argument that is an existing directory to targets, and anything else to ruleFile. Giving both a rule file and a folder, or two of either, is an error. Update collects every positional argument into targets and rejects valued flags other than --output-root as unknown options. Tests should cover each combination: status with a folder, status with a rule file, status given both, update with several folders, and --offline or --rebuild-ledger passed to the wrong command being rejected as unknown options. Usage text for both commands has to follow.